Rest-region finding gives wrong results when the larger tool's finishing rings run against the pocket walls rather than with them. This happens when the rings come from a file of the other orientation, and probably also where a ring merged with an island. At each corner the larger tool cannot reach, the code decides which side of the wall the leftover material lies on. That decision assumes the ring and the wall run the same way. We want the same rest regions found whichever way the rings run, with a test that pins this down.

Today pktCollectCorners decides which side of a corner the rest material lies on from a single dot product. It multiplies the ring's mean direction at the corner by the vector from the corner point c to the touch point on the wall. The sign of that product, compared against pktTolerance, becomes the -1 or +1 stored in the corner table. This quietly assumes the ring travels the same way as the wall element it touches. If the ring runs the other way, the mean direction is flipped, the dot product changes sign, and every corner's side is inverted. What comes out is the wrong regions, or the right count built on the wrong side.

I don't want to normalise ring orientation before the search, for example by reversing rings that disagree with the pocket. A ring can run with the wall in one place and against it in another, as with one that merged with an island. So the fix belongs at the point of the test. I can ask the wall element itself which way it runs at the touch point. For a line that is p1 minus p0. For an arc it is the radius vector from the centre turned by a quarter, with the sign set by the element's direction field. Neither needs to be unit length, because only the sign of its dot product with the mean direction matters. If that product is negative, the ring runs against the wall there, and I flip the side test. I keep the existing tolerance comparison on the corrected value so the near-zero behaviour stays unchanged.

The edge case I am unsure of is when the mean direction is nearly perpendicular to the wall. There the turn sign is decided by a product near zero. The mean at a ring corner should mostly run along the wall it meets, so I accept treating exactly zero as "same way". For arcs I also have to trust that p0 is the centre in the element layout, the same assumption the arc formula makes. That still needs a look against the other arc helpers in that file.

For the test, the fixture's largerToolRings in the rest-region suite builds the larger tool's rings and copies them from REST into SPAN. I give it an optional reverse flag, default false, so each ring goes in through pocket_offset_test::reversed before insertion. The Shape parameter gets a reverse field. Every existing instance states false explicitly, and the test body passes s.reverse through. The loop variable has to become a copy, not a const reference, so it can be replaced by its reverse.

The new case, RingsAgainstTheWalls, reuses the 40 by 30 rectangle with a 5.0 radius. It expects four regions, the same as the forward Rectangle case. Its value is that it shares the forward case's assertions. Those already check the region count and that the material the larger tool left is covered, so the flipped rings must pass the same checks as the forward case. That pins the orientation independence without a new expectation of its own. An island-merge case could follow later, but the rectangle alone shows the side flip clearly.